When a packet has an outline that isn't read (for example, one of a single point) and Z heights only for the right eye, the left eye gets no heights. Its export carries no outline, so re-reading that export mirrors the right's heights to the left. The frame doesn't come back as the row held it. The left should take the right's mirrored heights here too.

In clsVCATrace::ParseZRecords, an eye may derive its Z heights from a block given for both eyes only when !TraceLineGiven for that eye. In the packet I care about, a TRCFMT line for the left declares one point. R=2500;2450 follows, then a right-only ZFMT/Z block. That outline is probably dropped, so RxRadians ends up empty. But TraceLineGiven[1] is still true, so the left is barred from taking the right's mirrored heights and L-ZData stays empty. The export writes no outline at all, so reading it back lets the left derive. The row and its export disagree.

I'll compute noOutline: both RxRadians empty and !HasUnreadableFormat. Then I'll allow mayDerive for an eye when it has no trace line or when noOutline holds. I won't simply ignore TraceLineGiven. If the right's outline was read, a left whose own outline failed should still not derive. An outline of a format not read must also keep blocking it, since that outline isn't really absent. In the damaged-packets table, the new case pins R-ZData at -.10;-.12;-.15;-.20 and L-ZData at -.15;-.12;-.10;-.20. The record-level tests should cover a one-point outline, a cut one, and none, plus the two cases that must stay empty.